The `check` command treats every finding as fatal. A stray extra file or a 2x image that isn't exactly twice its 1x fails the run just like a missing file does, so it is hard to use as a gate. Its output also needs work:

- The summary always says "sets", even for one set.
- A set named twice, or named along with its enclosing folder, can be reported twice.
- A path that does not exist is not clearly refused.

Separately, `--out` fails when its parent folder is missing, and a missing source file is described as "not an image" rather than as absent.

Today `runCheck` prints each finding as "path: message" and ends with "N problems in M sets" or "No problems in M sets". It returns Failed whenever there is any finding at all. The command-line test encodes this: every breakage, whether missing file, wrong size or unassigned file, must exit 1. A folder with no set in it also exits 1. I want findings graded into error, warning and note. Only errors fail the run by default, and `--strict` makes warnings and notes fail too. A missing member file is clearly an error. An unassigned extra.png is a warning. An image set whose 2x is not twice its 1x is a note, since Xcode accepts it.

The levels belong to the checker, not the front end. `CatalogueChecker` is being reworked to produce a `Level` per finding, with `levelName` and `result.count(level)`. The command line then does three things:
- It prints "path: level: message".
- It adds "level" to each JSON record.
- It emits a final record holding a "summary" object with sets, problems, errors, warnings and notes.

With `--quiet`, only errors are printed. The plain summary uses proper singular and plural forms, for example "2 problems in 1 set (1 error, 1 warning)". When nothing is found it reads "No problems in 0 sets" or "No problems in 1 set". That changes an existing expectation in `checkIsCleanOnOwnOutput`.

Paths are checked before any work is done. A path that does not exist is a usage error: exit 2 with "no such file or folder: <path>" and nothing on stdout. A path that is not a folder is refused in the same way. An empty catalogue is no longer a failure: zero sets with no problems exits 0. The old test that expected exit 1 for a folder without sets goes away. A set given twice, or given together with a folder that contains it, still has to count as one set. Each of its findings must appear once. Otherwise the counts and the exit code become unreliable.

The long per-problem table in `checkFindsEachProblem` and the catalogue walk test no longer fit here. Which problem is found where is the checker's concern, and it probably gets its own tests. The single-size check in `AppStoreTest` goes for the same reason. What the command-line test should pin down is narrower and has four parts:
- the exit code for each level, with and without `--strict`;
- the plain output, with one line per finding plus the summary line;
- a matching JSON record count;
- finding records whose keys are exactly level, message, path and problem, and a summary whose sets and problems fields match.

The image-set fixture gives me all three levels cheaply, plus a "both" row with an error and a warning together.

Two pipeline fixes ride along. First, `--out` should create missing parents, so writing a mac icon into a/b/c succeeds and produces Contents.json there. The old failure case in `failuresAreNamed` relied on a missing parent, so it now uses a folder under a regular file, which cannot be made. That case should still exit 1 and name "sub" in the error. Second, a missing source should say it "does not exist" and not "is not an image". I'll add a small `loadSource` that tests existence first and otherwise defers to `SourceImage::fromFile` with an absolute path.

Edge cases to keep in mind: `--strict` must fail on notes as well as warnings. The JSON summary record is always last, even when there are no findings. Duplicate path arguments must not inflate the set count.